Right-clicking in the frame window's client area does nothing today. The program's client-area context menu, which offers hex or decimal display, clearing, stop or start display, the clipboard marking and copy commands, and the tool windows, is missing. That menu should adapt to the monitor under the cursor: it should show that monitor's hex state and clear it by name, and it should turn off the clipboard items when the click lands on empty space. Separately, opening the instrument panel can take a noticeable moment with no feedback, so the cursor should show that the program is busy while it opens.

Right now the frame's eventFilter handles only the Close events of the MDI subwindows. Nothing reacts to a ContextMenu event on the MDI area's viewport, so a right click on the empty client area is lost. No code builds the client-area popup either. The command tables probably already describe it, since a monitorPopupMenu() list of MenuItem entries is available to walk. What is missing is a builder that turns that list into a QMenu fitted to the current state and to the monitor the click came from.

I'll write a createMonitorPopup(monitor, marking, parent) that returns a menu the caller owns. The monitor is std::optional<ViewKind>, so an empty value stands for the bare client area. The click over a monitor view is probably handled where the views live, and it can pass its own kind and marking state. Separators map straight across. Most command items take their text from menuText and their enablement from commandEnabled(id, state_, provided(id)). This way, a tool window that is already open or that the services don't provide greys out exactly as it does in the menu bar. A few entries need rewriting. Hex display becomes kMonitorInputHex or kMonitorOutputHex, with the text set to "Displa&y Decimal" or "Displa&y Hex" from inputHex or outputHex, and it is enabled only when there is a monitor. Clear Monitor over a monitor becomes kClearInput ("&Clear Input") or kClearMainMonitor ("&Clear Monitor"). Over empty space it stays the generic kClearMonitor with its normal enablement. Stop Display takes its text from commandText so it can read "&Start Display".

The four clipboard commands are the subtle part. They act on a particular monitor, so they are enabled only when one is given. Copy also needs marking to be on, and Mark is checkable and checked to match marking. Because those commands run against the active view, each action's handler first makes the chosen monitor's subwindow active through viewWindow, and only then calls runCommand(id). I capture id and monitor by value in the lambda. The action also carries id in setData, so a test can find items by command, and it gets loadString(id) as its status tip.

For the empty area, the filter builds the menu with std::nullopt and marking false, parents it to the frame, and sets WA_DeleteOnClose so popup() doesn't leak it. It then shows the menu at the event's global position and consumes the event. I still need to confirm that the filter is actually installed on mdiArea_->viewport(). If it is only on the subwindows, that has to be added where the area is set up. The header also needs the declaration, and the source file needs the QMenu and QContextMenuEvent includes.

The busy cursor goes in openToolWindow: when id is cmd::kInstrumentPanel, I set Qt::BusyCursor before services_.runCommand and restore it right after. The result goes into a local, so the restore always runs before I record the window as open. I'm limiting it to that one id because it is the panel that reads its instrument definitions as it opens.

A test should build the menu over the main monitor and check that the output hex item reads Decimal, that Clear maps to kClearMainMonitor, that Mark is enabled and Copy is not without marking, and that an open, unprovided, or available tool window shows the right state. Over the input monitor, with marking on and the display stopped, it should check the Hex text, "&Clear Input", a checked Mark, an enabled Copy, and "&Start Display". Triggering Clear should reach the input view as kClearMonitor. With no monitor, the clipboard and hex items should be disabled while Clear stays enabled.